The X11 layer of win32layer, together with its test client, spells fixed-width integer types without the std:: prefix (uint32_t, uint8_t, uint16_t, size_t). It also converts values with function-style casts like uint16_t(width). That only works as long as some header happens to drop those names into the global namespace. It also clashes with the style used elsewhere. The code should use the std::-qualified types and explicit casts throughout, with no change in behaviour.

The X11Connection header declares its pixel masks, depth, request size, key code fields and keySymbol with unqualified uint32_t, uint8_t, uint16_t and size_t. The matching source and the ServerClient test helper do the same, and they cast with forms like size_t(x), uint8_t(count) and int16_t(x). Only the std:: names are promised once <cstdint> or <cstddef> is included. Using them globally leans on implementation leftovers that could disappear with another standard library. So I'll qualify every one as std::uint32_t, std::size_t and so on. Every function-style cast becomes a static_cast, so the narrowing in places like xcb_create_window, xcb_get_image and xcb_get_keyboard_mapping is visible and searchable.

I'm keeping this a pure spelling change and not reworking the arithmetic. The bounds check in keySymbol stays "at + symbolsPerKey > keySymbols.size()". The byte-order probe in matchesSurface stays as it is, and maxRequestBytes still multiplies the server length by 4. Longer lines need reflowing to stay within the formatter's width. The headers should probably include <cstdint> and <cstddef> directly rather than rely on transitive includes, which I still need to check. No new tests are needed. The existing X11 tests for key symbol lookup, pixel layout matching and image capture should pass unchanged, which confirms that nothing changed in behaviour.